When harmonic-list files are dropped on the editor and some of them cannot be taken, the user should get a single alert for the whole drop, not a series of them. Today a file that holds nothing usable, such as random bytes, seems to be accepted silently as an empty list, so the user is not told it was refused. The wanted outcome is this. A drop that pushes the list past its size limit raises one "Harmonic List Too Long" alert that counts the refused files. A file with no harmonic wave in it is refused, and the alert names its path.

The editor frame's onDrop hands files with a harmonic-list extension to the shared harmonic list, whatever the case of the extension. Reading a file gives one of a few outcomes: read, unreadable, or too long. A file whose records all fail to parse still counts as read, because readRecords returns kRead even when it collected no waves. A nameless record can also get through parseRecord today. I want the drop path to gather every refusal and report it once through reportRefusals, with a new kNoWave outcome for files that hold nothing. The behaviour I need to pin down is at the editor level: the frame returns the right result and the user sees the right alert.

The existing test DroppedHarmonicListsAndSettingsAreTakenWhateverTheirCase drops a Waves.HRM path that is never created. Once unreadable files are reported, that drop would probably raise an alert, or stop counting as taken. So the test now writes a one-wave file at that path first and keeps its real point, which is case-insensitive acceptance. To build such files I add a harmonicRecords helper. It writes records named "Wave i". The first two levels are i modulo 256 and i divided by 256, and the rest up to Harmonics::kCount are zero. Every wave then has distinct levels, so no merging or duplicate handling can shrink the count below what the test means.

For the bound case, I write one file holding exactly HarmonicList::kMaxMergedWaves waves, then three one-wave files numbered past it, and drop all four together. The full file fills the list, and each of the three pushes it over. I expect onDrop to return true, because something was taken. I expect exactly one alert, titled "Harmonic List Too Long", and its informative text should mention "3 files". That is the plural wording reportRefusals uses for more than one too-long file. It proves the refusals are collected into one alert and not shown per file.

For the no-wave case, I fill x.hrm with 64 KiB of bytes from a fixed linear congruential generator. The content is deterministic but cannot parse as records. The drop should return false, since nothing was taken. There should be exactly one alert, and its text should contain the full path. I don't assert the title here. The file could plausibly be classed as unreadable or as holding no wave depending on how reading fails. Either way the user-facing promise is one alert naming the file.

To see alerts I need a RecordingAlerts handler. It installs itself with setAlertHandler, puts the previous handler back on destruction, and records titles and informative texts separately. The configuration test file gains the same shape of helper, and the harmonic-list test file's existing one now records informative texts too. I keep a local copy in this anonymous area rather than introduce a shared test header for a dozen lines. This file needs to include the alerts header and the harmonic list header for kMaxMergedWaves.

Elsewhere, HarmonicList::release and Configuration::release are being reworked so that a failed write is reported. The lock is dropped before alerting. parseRecord also gains the check on storableName. Those changes are covered by their own tests. Here I only need the editor drop tests to hold the aggregation and the refusal by name.